Today the drive's product type, which decides how its fault words are decoded, is known only after someone opens the parameter page and reads the parameters. It is also held once for the whole window, not per drive. Until then, faults from any drive are decoded without a type, and on a multi-drive bus one drive's type gets used for the others. What is wanted: on connect, each drive's software version and product type should be read on their own, and every drive's faults decoded with its own type.

Right now the only place in this file that reads the software version and product type is readDriveParameters. That is the full parameter read with progress callbacks. It reads the version word, turns it into text with versionText, and later reads the product-type parameter. If that read fails and a version came back, it falls back to fallbackProductType(familyDigit(...)), because older drives carry the family in the version word. This logic is inline, so nothing else can get a drive's identity without running the whole parameter read.

I'll pull the version-to-text step and the product-type-with-fallback step into two helpers in the anonymous namespace. readDriveParameters will call both, so its results stay the same. I'll also expose readDriveIdentity(master, drive), which reads just those two things. It returns an empty identity when the index is outside 0..driveCount()-1. A missing version leaves both texts empty unless the product-type parameter answers on its own. I don't want to call readDriveParameters with a progress function that stops early, because the type comes after the version and other reads in that sequence. Sharing the helpers also keeps the fallback rule in one place.

The main window has to change too. Its single productType becomes a per-drive record. At connect it reads every drive's identity on the transfer worker, then decodes the faults already standing. The parameter page's reads update the record for the drive they came from. Tests should check three things: a drive without the product-type parameter gets the family type from its version, an out-of-range index gives an empty identity, and readDriveParameters still fills softwareVersion and productType as it did before.